A recorded run can only be replayed by a backend that has no user: with PLOTX_PLAYBACK=1 the program replays its script at PLOTX_begin and then quits. A web page opened as a link to a recorded run needs something else. It should play the recording at the pace it was recorded and then hand the program to the visitor instead of quitting. The web display also needs the program's output as text, meaning the log's lines and the shapes drawn on the canvas, so screen-reader users can follow it.

Today the backend interface answers one yes/no question, replays_from_environment(). The script code checks it together with PLOTX_PLAYBACK=1, and a true answer means replay, then set quit_at_script_end. Headless answers true and everything else uses the false default. A boolean cannot express a third outcome, "replay, then let the user carry on". So I'm replacing it with a three-way environment_playback() that returns an enum with NONE, THEN_QUIT and THEN_USER. A second flag beside the old bool would have allowed meaningless combinations, and one answer keeps the capability a single choice. The porting checklist at the top of the header has to name the new capability.

In start_playback_from_environment, quitting at the script's end now applies only to THEN_QUIT. THEN_USER instead marks the playback as paced, so recorded ticks arrive at the timer's pace rather than the clock jumping ahead. Both stop_playback and the playback command's toggle must clear that paced state so it can't outlive the replay. Headless keeps THEN_QUIT by default and gets a setter so a test can act as the watched display. That test should check the ticks advance the clock by tick_ms each, that user input after the script is delivered without a quit, and that the playback mark ends up cleared.

For the text alternative I'm adding three optional hooks with empty defaults: log_line, canvas_drew and canvas_cleared. The layer probably needs to call these where it writes log lines and draws shapes, and that still needs a look. log_line gets each line without its single trailing line feed, and canvas_drew passes shape and colour names the way the log writes them, plus text only for text shapes. Being optional, they leave existing backends untouched.